Today `kestl add` moves whatever it is given into the dotfiles repository. That includes private keys and credential files, which then end up tracked by git in plain text. The wanted behaviour: add refuses private keys and warns about credential files, pointing the user to `kestl secret add` instead. Some users deliberately keep such files in their repo and need a way to turn the guard off. So the `[core]` section of the configuration should gain a boolean `warn_secrets` that defaults to on. It must be parsed, validated with the same error style as other keys, and always written back out.

The config has a `Core` struct holding `repo`, `search_threshold`, `color` and `file_manager`. `read_document` reads each key from the `[core]` table with `read_unsigned`, `read_bool` or `read_string`. `render_config` writes a fixed layout in which `file_manager` appears only when it is non-empty. Nothing in the configuration controls whether add should treat keys or credential files specially. The add command is getting that check (a private-key refusal and a credential warning backed by `repo/credentials.hpp`), and it needs a switch for this.

I am adding `bool warn_secrets = true` to `Core`, after `file_manager`. Because `Core` uses a defaulted `operator==`, equality comparisons pick up the new field for free. Where the field sits matters for aggregate initialisation. Every brace list like `{"/srv/dots", 0, false, "thunar"}` in the tests gains a fifth element, which I set to `false` in the "everything" and "full" fixtures so those cases really exercise the non-default value. Parsing is one more `read_bool(*core, "core", "warn_secrets", ...)` next to the others. The existing helper should give the same "invalid type: ..., expected a boolean for key `core.X` at line L, column C" message that the other boolean keys produce.

For rendering I am choosing to always emit `warn_secrets`, like `color`, rather than only when it is false. A boolean with a default belongs in the fixed layout so users can see the knob exists. That shifts the default text, which now ends the core section with `color = true\nwarn_secrets = true`. In the struct the field follows `file_manager`, but in the rendered output I place it right after `color`, before the optional `file_manager` line. That keeps all always-present keys together and the conditional one last. As a result, the full render reads `color = false\nwarn_secrets = false\nfile_manager = "nautilus"`.

Other expectations have to follow. The init command's `default_config` helper builds the expected file from defaults, so it gains `warn_secrets = true`. The init test that keeps every other key needs `warn_secrets = false` in both its input and its expected output, so that init is shown to preserve it. Anything else comparing rendered config text probably needs a look too.

The parse tests should pin down several things. A document setting only `[core]\nwarn_secrets = false` yields a config that differs from the default in that field alone. The full document with `warn_secrets = false` round-trips into the "everything" fixture. Long literal lines there need rewrapping to stay within line length. A wrong type, `warn_secrets = "no"`, is rejected with the message naming `core.warn_secrets` at line 2, column 16, where the value begins after `warn_secrets = `.

Edge cases are few. An absent key leaves the default `true`, so older config files keep the new protection on without any edits. Dotted and inline-table forms like `core.warn_secrets` already go through the same table lookup, so I don't need extra cases for them beyond what `color` covers. Render tests assert the exact text for both the default and the full config, which locks in the key's position.